After a long background job run through the progress dialog, such as a large export, the program's memory use stays at its peak even though the work is finished and its data has been dropped. Users see the application holding on to a large footprint for the rest of the session. Once a background job completes or is cancelled, the memory it used should be handed back to the operating system, without changing how progress, cancellation or errors behave.

Right now RunInBackground creates a QThread with QThread::create and connects its finished signal to the local QEventLoop's quit. It starts the worker inside the TInputBlocker scope and runs the loop unless the thread is already finished. Afterwards it waits on the thread and deletes it. Nothing ever asks the allocator to trim freed pages, so memory released by the work stays mapped in the process. I want to call a platform helper, platform::ReturnFreedMemory, after the worker is done. It lives in platform/memory.h and probably needs adding or checking there. The catch is timing: freed memory can still sit in the worker thread's own allocator caches until that thread has fully exited. QThread's finished signal and wait don't clearly promise that per-thread cleanup has run. A joined std::thread does, because join returns only after the thread has terminated. So I'm switching to std::thread and calling the trim after join.

Without QThread::finished, the worker has to stop the loop itself. At the end of its lambda, after the try/catch, it sets an atomic finished flag and posts QEventLoop::quit to the loop with a queued invokeMethod. The loop and the flag have to be declared before the thread is constructed. The thread now starts as soon as it is constructed, so checking the flag before exec covers the case where the work finishes first. A queued quit that arrives before exec is likely dropped, which is why that check exists. Exceptions still travel through failure, and cancellation through cancelled. A test should check that a rethrown exception and the cancel result still behave as before.